The structure detectors (types 1 to 10) now process pixels in groups of eight, but nothing checks that these groups give exactly the same four masks as the per-pixel steps. A mismatch would quietly change which pixels count as structure, and it would most likely show up only on some CPUs, some row widths or some thread counts. I want a test that shows the grouped results are identical to the per-pixel results on real photographic content. It must cover awkward widths, edge wrap-around, extreme pixel values, and both one thread and all cores.

The per-pixel steps are the reference. I can force them by setting the instruction limit to 0 with MP_SetInstructionLimit and restoring it afterwards, which keeps the comparison inside the project's own code. A hand-written detector in the test would just be a second copy that could drift. The grouped side then runs normally through withThreads, once with 1 thread and once with allCores(), so splitting rows across threads is covered as well. I compare all four masks, m[0] to m[3], and every failure message names the type, mask, width and thread count.

The input is a 23-row piece of the old-house photograph, scaled down from the whole picture, so it has sky and walls rather than synthetic noise. Widths 1, 13 and 301 matter for different reasons. Width 1 never fills a group, and 13 and 301 each leave five pixels for the per-pixel tail. Because neighbours wrap around the edges, the first and last pixels of a row are where a group could read the wrong neighbour. Every eleventh pixel is overwritten with black, white, mid grey, pure red or a bluish grey. These values probably hit divisions by zero chroma or lightness and clamping at 0 and 65535, where float lane arithmetic and scalar arithmetic are most likely to differ.

The grouped StructMasks starts from a fill of -7, so any mask entry the grouped path never writes shows up as a mismatch. That depends on the StructMasks constructor taking a fill value as its third argument, which I still need to check. The threshold is 0.0f, so the outcome depends only on the detector arithmetic.